When an imported parameter file holds a NaN or an infinity in a 4-byte float field, such as a conversion limit or an ICP scale or aperture, it is accepted silently. The value does not survive saving and comes back as 0 on reopening. Such values should be refused with an error that names the field and the allowed range.

Today the readers turn each 4-byte word straight into a double with fromSingleBits and hand it to the model, for example in ReadClientFiles for EULow/EUHigh/IRLow/IRHigh and in ReadIcpDat for TitScale and TitAp. The model keeps a NaN or an infinity, but the document format cannot hold one, so the value is 0 after reopening. I want a helper in this header that decodes the word, checks std::isfinite, and throws through a separate no-return function. I take the field name as an invocable rather than a QString so the name is only built when something fails. That avoids formatting inside every loop iteration. The message gives the field, the value, and plus or minus the largest float to 8 digits.

For conversions, the caption comes after the four limits in the stream, so I read the raw words first and decode them after the caption. That way the error can name the conversion as the writer does. Tests should cover a NaN and an infinity in a conversion limit, including an empty caption, and a NaN TitScale1 and a -inf TitAp8. Each test should pin down the exact message text, with "nan" and "inf" as QString::number prints them.